Printing in the programs is built into the desktop platform through a Printers object, so every program and benchmark carries the Qt printing code directly. Printing should instead come from a per-program printing module, named "orvanta-printing" or "velkin-printing", that the platform uses for text printing and window images.

Today QtPlatform keeps a const Printers reference and builds a QtTextPrinter from newPrinter() itself. The main programs, the tests and this Save benchmark all construct a Printers and hand it to QtPlatform, and to QtWindowPlatform where there is one. I am changing QtPlatform to take a Printing reference and forward openTextPrinter to it. Every construction site then has to supply a Printing. For the real programs, and for this benchmark, that is a LoadedPrinting named after the program's module; here that is "orvanta-printing", because the benchmark exercises the worksheet code.

The benchmark only saves files and never prints. So the module name only has to match what the program loads, and the include changes from Printers.h to LoadedPrinting.h. I could pass in a test Printers wrapped in QtPrinting, but mirroring the real program keeps the benchmark honest. Tests that need PDF output use QtPrinting with TestPrinters. The no-printer test should check that LoadedPrinting still reports PrinterError both for text jobs and for window images.